The tool has no way to compare two compiled files, so today the only option is to dump each one with "mostra" and diff the text by eye. I want a "confronta" subcommand that takes two compiled files of the same kind (line, or train .sim/.dat), or two folders, and reports field by field what differs, like diff does. Its exit status should follow diff: 0 when equal, 1 when different, 2 for unreadable files or bad arguments. A usage mistake must therefore exit 2, not the generic failure code the other commands use.

The command table in this file describes each subcommand with a name, usage text, help, an options table, an `esegui` function, operand bounds and a `se_mancano` message. `lancia` parses options, handles help and version, checks the operand count, and on any usage problem returns whatever `errore_uso(err, nome, ...)` returns. That value is probably the generic failure status, likely `kUscitaFallita`, and that is fine for every existing command. With diff-style semantics, though, exit 1 means "the files differ". If a missing operand also exited 1, a script could not tell a usage mistake from a real difference.

So the exit status for usage errors has to become a per-command property. I'll add an `int stato_uso` member to `Comando` with a default of `kUscitaFallita`. Because the member has a default, the existing aggregate initializers in `kComandi` don't need touching, and only the new entry sets it to 2. I prefer this to special-casing the command name inside `lancia`, and to making `errore_uso` take a status, since the other commands shouldn't have to care. In `lancia` I'll wrap the call in a small lambda, `uso_errato`, that prints through `errore_uso` and returns `c.stato_uso`. Then all three usage paths go through it: the option-parse error, too few operands, and too many operands. That also tightens the too-many branch into single-line returns. I'm assuming `errore_uso` still only writes the message and that its own return value can be ignored, which I should confirm.

The new entry gets an empty options table `{}`, exactly 2 operands minimum and maximum, and "servono due file o due cartelle da confrontare" as the message when operands are missing. Since minimum equals maximum and `se_mancano` is set, passing three operands gives that same message rather than "argomento inatteso", which suits a command that takes a fixed pair. Help and version are checked before the operand count, so `confronta --aiuto` still exits 0. I need to make sure the empty options table still lets `leggi_opzioni` recognise the help flag, or the help text won't be reachable. The help text describes folder pairing, a file present in only one folder, and a folder paired with a file. That logic lives in `comando_confronta`, which has to be declared and written elsewhere, probably alongside the other command implementations. It must return 2 for unreadable or mismatched inputs itself, since `lancia` only covers usage errors.

Tests should pin down the following. `confronta` with one operand and with three operands exits 2 and prints the message. An unknown option on `confronta` exits 2. The same mistakes on `mostra` still exit with the old status. Identical files exit 0 and differing files exit 1. Folder comparison reports a file present on only one side. Corrupt input exits 2.